When a shader or effect file is edited while the scene runs, a rebuild that compiles cleanly replaces what is in use. That happens even if the new version no longer has a technique or parameter the scene already looked up. For example, a technique may have been renamed or a uniform dropped. The scene then holds handles to things that no longer exist. It silently loses them, with nothing in the listing to say why.

A rebuild should be refused in that case, keeping the current version, with a line for each missing name. A sampler block whose name differs from a program's sampler only in case should also say so, since the two look alike.

At present `Rebuild` on the effect builds `source` into a separate `CEffect` and swaps in its programs and samplers as soon as `Build` succeeds. A technique the new source lacks is just left with no passes. `CShaderContext::Reload` does the same for a single program and replaces it whenever it compiles. Neither class records which names the scene has asked for: `FindTechnique` and `FindParameter` are plain lookups. So a rebuild has nothing to check against, and a renamed technique or uniform quietly breaks the scene.

I want lookups from the scene to be remembered. The Cg entry points `cgGetNamedTechnique`, `cgGetNamedEffectParameter` and `cgGetNamedParameter` will call `UseTechnique` and `UseParameter`. These look the name up and record it in a small `CUsedNames` holder only when it is found. A name that was never found cannot be lost, so it is not recorded. The same holder can then list the recorded names that a rebuilt version does not offer, through a predicate, one `ListingLine` per name. The effect keeps one holder for techniques and one for parameters. The program keeps one and checks the rebuilt program's `Uniforms()`.

On the effect side the check runs after `rebuilt.Build` and before any swap, so a failure changes nothing. On the program side it runs after the stamp is updated, so the same broken file is not retried, and it raises `CG_COMPILER_ERROR`. I rejected checking every name the old version had, because that would forbid harmless removals. I also chose not to rename or keep stale entries.

For the case hint, `SameNameInOtherCase` compares names without regard to case, but only against sampler parameters, since those are what a sampler block must name. Tests should cover these cases:
- A rebuild dropping a used technique or parameter fails, keeps the old state and lists each missing name.
- Dropping an unused name still succeeds.
- A name looked up several times is listed once.
- A sampler block that differs from a sampler only in case gets the hint.